Flow import accepts values up to 1E+15, but the report cannot print anything that large. A value such as 1.5e9 is read in and then cannot be printed. Import should instead refuse any value the report cannot print and tell the user the range it prints, from -99999999.99 to 999999999.99.

Today the import checks a value only against the fit's size limit. A value of 3E+16 in record 2 is refused with "is too large: the fit takes values up to 1E+15 in size". A value like 1.5e9 is well under that limit, so it passes, but it goes past what the report can print. The check is therefore both too loose and aimed at the wrong consumer. I want the bound to come from the report's printable range, -99999999.99 to 999999999.99. The message should name that range and say "out of range" instead of "too large", because the lower bound means the limit is no longer about size alone.

The existing 3E+16 expectation changes to the new wording. I add a case with 1.5e9 as the second record's value, which the fit would accept but the report cannot print. It should be refused with the value shown as 1.5E+09. The message text probably lives in the import code and needs updating there. It would also be worth a look at whether a large negative value past -99999999.99 deserves its own case.